Today every part of the program can change the settings: the store hands out a writable record to anyone, and the store, the game and the voices all depend on the whole window service. This makes it hard to tell who writes a setting and hard to test the pieces on their own. The settings should be read-only to everyone except the store and the settings' own commands (the value commands, the switches, the hall of fame). Each piece should depend only on the narrow services it actually uses.

Right now SettingsStore takes a WindowServices and offers a non-const Values() that returns Settings&, so any holder of the store can write the record. Voices takes a plain Settings&. Game holds the whole store only to read Difficulty and similar values. Nothing in the types shows who is allowed to write. My plan is to keep only the const Values() and make writing private through a Writable() accessor. That accessor opens to SettingsCommands, HallOfFame and a SettingsTestAccess hook by friendship. The one write made outside those classes turns stereo on at startup, before the file is read, so that a file with no Stereo line leaves it on. That write gets its own narrow method, StartInStereo, instead of a general mutable handle. I prefer friendship over passing a writer interface around because the set of writers is small and fixed.

The store's dependency shrinks to Boxes for the switch captions, Files for the paths, and ProblemLog for a failed save. Game then takes a const Settings& and Boxes, plus an EventClock, and Voices takes Boxes and Files with const Settings&. The writes in SettingsCommands change from Values() to Writable(). Anything else that still writes through Values() will now fail to compile, and I need to find and fix each one.

Tests should pin down three things:
- StartInStereo followed by loading a file with no Stereo line leaves stereo on.
- Loading a file still sets the captions of the switches it names through Boxes.
- A failed save goes to the log.